The CubreCondiciones test that compares the conditioned covering with a greedy covering and with the covering built without conditions only checks word counts. A result with the right number of words could still contain words that neither reference would pick. The test should also check which words the conditioned covering writes. They must all be among the words the greedy covering picks, or all among the words of the covering built without conditions. That way a wrong selection gets caught even when its size looks fine.

Today the test builds every candidate word in the vector palabras by taking the state string and branching at each position that is reduced with three signs, then at each position reduced with two. It marks which words satisfy the random conditions in cumple. Then it runs a greedy cover in which it keeps picking the word that covers the most uncovered words within the radius, and it only counts how many picks it made. It then asserts two things: the number of words in the result of CubiertaCondicionada is no larger than that count, and it is no larger than the word count of ConstruyeCubierta(t, d, radio). Nothing checks which words are chosen.

To compare word identities I need both sides in the same index space. On the greedy side I can just record the index mejor each time it is chosen, so I replace the counter with a std::set<size_t>. The count assertion then uses voraz.size(). On the result side I have Cubierta::digitos, which probably holds one digit per reduced position per word. The layout I assume is bases.size() digits per word, laid out word after word, each digit being the choice within that position's signs. The vector palabras is expanded with the old index as the high part and the choice in s as the low digit. So a word's index is the mixed-radix number built from those digits, with the radices being the sign counts in the order the positions were expanded. I record that order in a bases vector, pushing n exactly where a position is expanded, after the early continue.

The fragile point is whether the digit order inside digitos matches the order of bases: first all three-sign positions ascending, then all two-sign ones. I believe that is how the covering reports its digits, since the unconditioned covering uses the same convention. I still need a look at how CubiertaCondicionada and ConstruyeCubierta write digitos to be sure. If the orders disagree, the subset check would fail for the wrong reason. Another edge case is bases being empty. Then each word decodes to index 0, which matches the single word estado, so the check still holds.

The property itself is a disjunction. Either every written word is among the greedy's picks, or every written word is in the unconditioned covering. I decode both the result and sin into sets with the same loop and compare with std::includes, which needs sorted ranges. std::set gives those. I keep the existing count comparisons, and I name the unconditioned covering sin so it is built only once.

What the test pins down, then, is the source of the chosen words, not just how many there are. The rest stays as it is: the count of conditioned words, and the check that a second build yields identical digitos and palabras.